Right now the application can only tell which keys are held down. It cannot tell which character a key press produced. Any text entry, such as typing a name, has to guess characters from key codes, and that ignores the keyboard layout, shift state and dead keys. Each key press should also give the character it actually typed under the user's layout, so that typed text comes out right on non-US keyboards.

The frame listener creates the OIS keyboard unbuffered, and every frame it polls key states through processUnbufferedKeyInput. Unbuffered polling only answers "is this key down". The character a press produces comes from the X server, which handles layout and dead keys, and OIS delivers that character only through KeyEvent::text on a buffered device's callbacks. So I'll create the keyboard buffered and register the listener itself as the event callback, which means it also derives from OIS::KeyListener. keyPressed stores the text against the key code in the platform layer with setKeyText. keyReleased does nothing. Mapping key codes to characters myself would hard-code a US layout, and that is the very bug.

Switching to buffered should probably leave isKeyDown polling working, because OIS still updates key states on capture, but I should check that. A press that produces no character records 0. The platform layer ignores key codes outside 0 to 255. The scripted test keyboard has to fire keyPressed and keyReleased on capture when state changes, and carry the text with the press. A test should press a key with a character, run a capture, and check that keyText returns that character. It should also check that a key with no text yields 0.